The randomized check that the schedule computation matches the reference pass rarely gets plans with no recorded progress, or with only finished works, so most of the generated documents run through the progress handling. The numbering of nodes by time is being reworked, so I want the comparison to cover plain plans and finished-only plans as often as plans with progress. I also want a fixed case for a damaged plan whose milestone starts at the placeholder node 0, computed twice. A slip there would otherwise go unnoticed.

The document generator draws every field from the seed. The status date, when set, lies anywhere from a day before the project zero to thirty days after it. Each work gets a state, actual times and a leave time from the general draw. In practice this means that nearly every generated document with a status date carries some progress. The plain plan path, where the numbering by time and the pass see only planned works, gets little coverage of its own. That matters now because RenumberNodesByTime is being rewritten around a single sweep over the works, and the helper that classified milestone ends from recounted degrees is going away. I want the reference comparison to cover that path directly.

I will give Generate a progress mode with three values: anything goes, finished works only, or no progress at all. In the two restricted modes the status date, if drawn, falls in the range from a day before the zero time to two minutes before it. That keeps it ahead of the project start, so both passes see the same plan, as the comment will say. In the finished-only mode about one work in three is marked finished (job_status 1). Its actual start is drawn within twenty days and its actual stop within twenty-five, deliberately not always after the start, and it has no leave time. Every other work in the restricted modes is reset to not started, with no actual times. A leave time of exactly zero becomes -1, since it probably reads as remaining-duration progress.

I could have added separate generators or separate tests for each mode. Threading an optional mode through Generate is smaller and keeps one source of random documents. The default keeps every existing caller, such as the test that computes documents in turn, unchanged. The added draws matter too. The extra oneIn(3) runs only in the finished-only mode because of the short-circuit. The status-date pick is still a single draw. So documents in the anything-goes mode come out exactly as before, and the old coverage is not disturbed.

In the main comparison the mode is chosen by seed: seed modulo 4 equal to 0 gives no progress, 1 gives finished only, and the rest any. Damage is chosen by seed modulo 3. Since 3 and 4 share no factor, every combination of damage and mode appears across the 600 seeds. The existing two rounds of computation still compare the full state after each round.

The random documents may rarely produce the specific shape I am worried about: a damaged plan where a milestone leaves the placeholder node 0. Numbering by time moves that node to the milestone's end, and the next pass then starts the milestone from there. So I will add a fixed test. It builds two identical plans, each with a zero time in March 2024, works 1→2 and 2→3 of a day each, and a milestone from node 0 to node 2. Each node's x is set to its index so the state comparison can follow nodes through renumbering. The test computes both documents twice with ComputeSchedule and the reference, asserting no differences after each round and reporting the round on failure.

What the tests pin down is equality with the reference pass, not particular dates. The second round matters because it starts from the renumbered state the first round left. I still need to check that PlanBuilder::Add takes a work from node 0 the way the comment describes, and what its fourth argument means.